Saving the same calculation book twice gives PDF files with different bytes. The creation date is the moment of export rather than the calculation time shown on the book, and the embedded fonts come out in a different order from run to run. Books should be reproducible, so that identical inputs and time give identical files that can be compared or checked in. A very long slab mark should also stop crowding the page number out of the footer.

Today bookPdf takes only the content. It lets QPdfWriter stamp its own creation date and returns the buffer as written, so the bytes depend on the wall clock. Qt also embeds fonts in hash-table order, and the hash seed is random per process, so even the same instant would not give the same output. I'll give bookPdf a `when` parameter holding the calculation time that the "计算时间" line shows, and write that time into the PDF as the creation date. Writing the date in means every later object moves, so the cross-reference offsets must still be right afterwards. For the font order I'll fix the global hash seed only while the writer runs, and put back the random seed afterwards if it was random before. That keeps the rest of the process unaffected, which is better than seeding once for the whole program. Callers such as the benchmark and the existing tests need the extra argument.

The footer currently appends the page count to the full title. I'll elide the title in its middle against the width minus the advance of the widest "第 N 页 共 N 页" text. A test should check that the bytes are identical across hash seeds. It should also check the date string for UTC (no offset) and for positive and negative offsets such as +08'00' and -03'30', and that every in-use xref entry points at its "N 0 obj".